Today a second start of Tubalon silently exits, and a case named on the command line is ignored. Starting with "tubalon CASE.cdp" should open that case, and a second start should hand its case to the running copy and bring that copy's window forward. Bad settings, a bad recent-files list or a bad pipe table found at start should also be reported to the user rather than passed over silently.

Right now main takes a QLockFile in the runtime folder and returns 0 when it cannot get it. The second start does nothing visible and drops its file argument. Program, the start shared by the window and the headless tool, has no way to be handed a file later and no way to report what failed at load. I am giving Program three entry points. StartupNotes gathers one message per problem, each naming its file: params->Problems(), the MRF load problem (skipped when HeadlessMessages() is set, since the tool keeps no recent list), and window->pipeTableProblem. ShowStartupNotes puts them all in a single warning. OpenRequested raises and un-minimizes the window, then opens the file the way Open does.

The main edge case is a modal dialog that is still open. Opening then would cut into it. So a private OpenWhenNoDialog retries on a timer until QApplication::activeModalWidget() is null. Tests should check three things. A missing file logs one message and leaves the modified case alone. A file requested while a dialog runs loads only after the dialog closes. And a bad Params.ini value yields exactly one note naming the file and the key.